Several test files that exercise signs from someone else each carry their own copy of the same scaffolding. That scaffolding writes an A4 stock library into the program folder, starts the print front end and points it at a folder of signs, and clicks a sign by name in its list. Some files also build a small shelf database. The copies have already begun to drift: some assert on a missing sign, some quietly return false, and one fixture inserts only one row. The tests should share one definition of this setup, so they stay consistent and new tests can reuse it.

In this test file the fixture writes the stock library through a local kStockLibrary string into home's Stock.zel. The print-front-end test sets frameTemplate, calls InitInstance with "tabrel-print", casts the main window to CPrintFrame, resizes it to 1200×860, and selects the signs folder through the view. Its click lambda then walks the icon list's model looking for a row whose text matches the file name, scrolls to that row and sends a mouse click. The hostile-sign and hostile-link tests repeat almost the same code. Each also has its own shelf database builder with its own connection name. The hostile-link copy inserts only Apples and does not check whether the exec calls succeed.

I want one header holding these helpers. WriteA4StockLibrary takes the test home. MakeShelfDatabase returns bool instead of asserting, so it can be called from anywhere; gtest's ASSERT only works in void functions. StartPrintFrontEnd returns null when the app does not start, which lets each caller keep its ASSERT_NE. ClickSignInList returns false when no row matches, so callers decide whether to assert. The lambda here already returned false, so it becomes a one-line call. A fixture in a shared header could do this too, but these tests already have their own fixture classes, so free inline functions fit better.

Edge cases: the shared helper must keep the same steps the inline code ran, including selecting the folder and the resize. It probably needs to return null if selecting the folder fails, since the old code asserted on SelectPath. The shelf helper should use a single connection name and remove the connection when it finishes, so two calls in a row do not collide. The link test's shelf will now also contain Pears. Its expectations still need a look to be sure that extra row changes nothing. The existing tests are what pin this down: they should pass unchanged, still refusing each non-regular file and each hostile sign in the preview.